The settings, About and welcome windows should close when the user presses Escape, as small dialogs usually do. Nothing checks this today. The main-window tests also need work in three places. The settings check picks an icon size that may match what the bar already shows, so it could pass without the setting taking effect. The image check fixes each picture's exact name and pixel size, so it breaks whenever artwork is redrawn or added. The destruction check requires one particular deletion order. The tests should guard what users see, not incidental details.

Today settingsReachTheWindow ticks che_itemBar, che_actionBar and rad_itemLitle, applies, and expects barState() to read "0 32 32 1 32 32". The item bar reports the same 32 by 32 size as the action bar. That is probably the size it has before the click as well, so the comparison cannot tell an applied setting from an ignored one. I will click rad_itemMedium instead and expect "0 32 32 1 64 64". The item bar then has to change, and only a setting that reached the window can make that happen. The font and repaint checks that follow stay as they are.

The images test keeps a string table of resource paths with their widths and heights, compares each QImage size and then counts colours. Pinning sizes is what makes it brittle. Redrawing an icon at another resolution, or adding a new one, breaks or escapes the test even though nothing is wrong for the user. What the test really needs to catch is a blank or single-colour picture. So I will walk the two resource folders, :/OtherIcone and :/IconeMainWindow, with QDir. First I assert that each folder is not empty, so that a wrong folder name cannot pass by looping over nothing. Then I require more than three colours in every entry and report the file path on failure. The pixel loop can stop as soon as it has seen four colours, because a full scan of a large picture adds nothing.

Nothing currently checks Escape on the small windows. I will open the configuration editor and the About box through their actions and show the WellWin directly. For each of CfgEditor, AboutUs and WellWin I check that it is visible, send Key_Escape with QTest::keyClick, and check that it is hidden. The failure message carries the class name so I can see which window ignored the key. Whether each class already handles Escape still needs a look, because any that do not will need a change of their own. I cast each pointer to QWidget so the initializer list has a single element type.

deletionsAndDestruction connects destroyed on every model to a shared list of names and then expects exactly "B,C,D,>B,>D". That couples the test to the order in which the window tears down its boxes and links. Users care only that everything the window owns is gone with it. I will gather one QList<QPointer<QObject>>. It holds the six editor and dialog windows, every box model, every link model, and the pending class and link models left open by actionAddClass and actionAddAgragationLink. After m_window.reset() every pointer in that list must be null. This also removes the need for the shared_ptr that the old version used to stay safe when a check failed early.

One edge case is that QPointer on a model that is already destroyed before the reset would also read null, which is acceptable because the goal is that nothing leaks. I iterate with std::as_const so the list does not detach. The QDir include is needed for the folder walk.

Together the tests should establish four things: that the medium item-bar size shows up in barState, that every shipped picture is a real pictogram whatever its size, that Escape hides each of the three small windows, and that the window's destruction leaves none of its owned objects alive.